The sizing page tests should still compile when Qt's implicit conversions from plain C strings to QString are turned off. One expectation on the busbars page builds its list of bars-per-phase choices from bare string literals, so that build would fail.

In BusbarsFromTheFamilyCommandToASizedListAndBack, the check on cbBarre_NumBarreFase compares its items against a QStringList brace-initialised with "1", "2", "3", "4". That only works while const char* converts implicitly to QString. The project is probably moving to builds where that conversion is disabled, and the other test files are being adjusted the same way. The expected values stay the same. Only how the list is spelled changes.

The check just above it already wraps each element in QStringLiteral, and I could do the same here. But the shared test header is gaining a small texts helper that takes an initializer_list of ASCII literals and converts each one with fromLatin1. Using it keeps the line short and matches how the command-line tests now write their expected columns. Latin-1 is exact for these digit strings. A test only has to show that the combo still lists exactly those four choices, in that order.